Pressing OK on the grid search form can accept searches that cannot reasonably run. A trishear step tiny enough to give an enormous number of angles gets through. So does a displacement range so long, against the slip increment, that one trial would keep the window busy. A key bed that is selected but has no digitized points yet also gets through. The refusals also come in the wrong order: a form with no key bed chosen complains about its ranges first. Asking for the key bed should come first. Every refusal should leave the model and the search untouched, and the points refusal should name the bed.

Today SetUpSearch starts by working out the slip increment and counting every range: ramps, propagation-to-slip, trishear angles, and the tip positions when the region is not dragged. It returns kRangesNotValid if any count is below one or the product overflows. Next it copies every entry into the search state, s.kb included. Only then does it check the key bed against m.nDbeds and return kSelectKeyBed. So an untouched form with no ad hoc beds is told its ranges are wrong, when what it really lacks is a key bed. Nothing limits how many trishear angles the counts may give, how many increments a trial may take, or whether the chosen bed has any vertices.

I want the key bed asked for before anything else, whatever the ranges say. I'll compute kb from keyBedRow and check it against nDbeds. I'll also check it against m.dBed.ub(), because I'm about to read m.dBed(kb).nVert and must not index past the array. To make that early refusal possible, the block that copies entries into GridSearchState has to become a helper in the anonymous namespace. SetUpSearch can then call it from two places: on the key-bed refusal, and on the accepted path. The key-bed refusal has always kept the entries in the search, probably so the form has them when it is shown again, and I mean to keep that. Every other refusal returns before anything is stored, so s.kb stays 0 there.

After the range check I add three more refusals, in this order. The first is too many angles: n.nTSA above kMaxTrishearAngles. The second is a trial too long: TrialLengthFits must accept DisplMax/scale against the slip. The third is a key bed with no points: nVert below one. The order matters. The angle bound only makes sense once nTSA is known to be a valid count. The trial length depends on a slip that rangesValid has already shown to be finite and non-zero. The points check comes last because it concerns data, not entries. The angle comparison uses strictly greater, so a search of exactly kMaxTrishearAngles angles is still accepted. TrialLengthFits should likewise take the maximum increment count itself and reject an infinite ratio.

The points refusal needs a message with the bed's number in it. I'll make it a small public function that returns that text, rather than a constant, so the form and the tests can build the same string. The wording says nothing was changed, which must hold. The model's AsymmTS, nr and beds are only touched after every check passes, and that stays true.

Elsewhere, the job side is probably being made to step long trials within a time budget. Its limits, kMaxTrialIncrements in particular, need to agree with what the form now accepts. I'll check that the constants are declared where both can see them.

Tests should walk a table of refusals in the form's order. It should include an untouched form with no beds, a missing key bed combined with a zero ramp step, trishear steps of 2e-7 and 2e-8, a displacement to 1e12, a palette slip of 1e-9, and a key bed with zero vertices. Each case must return the expected message and leave nr, AsymmTS, the beds, the fault and the slip unchanged. nModel and totalModels must stay unchanged too, and kb must stay 0 except on the key-bed refusal. A second test should show that the largest search inside each bound is accepted.